The object dialog and logic tests each carry their own copy of the parsing helper and pass a parser function alongside the keyword. Some also repeat exact titles and message strings that belong to other tests. Tidy the shared test support so each test builds objects from just a keyword and text, and keeps only the checks it is about.

Today the hangar dialog test calls Parsed(ParseHangar2, "HANGAR2", ...), giving both the parser and the keyword that already names it. It gets that helper from a fixture header included by a bare relative name. The logic tests each define a private Parsed wrapper around test::ParsedText, so the same few lines exist in several forms. My plan is to move the fixture under support/ui and have a shared support header provide Parsed(word, text), which probably picks the parser from the keyword. Then this test passes only "HANGAR2" and the text, and the local wrappers can go. One thing to confirm is that every keyword these tests use maps to its parser in that shared lookup.

I'm also dropping the dialog-title assertion here. The hangar test is about the kind buttons switching the dialog, so the title check is incidental and makes it brittle. The block dialog test gets the same trim, and there ExpectMessageBox with literal text becomes ExpectRefusal. The checks this test still needs are that the roof-height field 1082 is shown, that 1088 reads "Roof Side", and that 1082 holds "9" after loading.